The orphan-files dialog finds project files that no page references, but the user then has to delete them by hand. The dialog should let the user choose orphans and move them to the trash after a confirmation. The project's settings file and the backup file of a page open in the editor must never be moved, because that backup holds the page's unsaved text.

The dialog has a search button and a close button. Before a search, m_fileList holds every file in the directory, pages included. After SearchBtnClick it holds only the orphans. So a trash action only makes sense once a search has finished. I'll keep an m_searched flag, set it at the end of SearchBtnClick, and enable the new button only when that flag is set and the list has a selection. The list needs extended selection so several files can be chosen. TrashBtnClick collects the selected names and checks each one against a keepReason helper. It then asks before moving the rest, probably through the prompter and the platform file operations.

The dialog knows nothing about the editor, so ProjectCommands::FindOrphansClick supplies an open-page check as a std::function built on IsFileNameOpen. A backup is the page name plus a trailing underscore, so I chop that one character before asking whether the page is open. The settings file is matched case-insensitively against ProjectPaths::SettingsFileName. When no check has been set, no backup is protected. The test should select everything before the search and check the button stays disabled. It should then cover the confirmed and the declined answer, and confirm that PROJECT.INI and the open page's backup survive.